The pre-run check of the input tables still lets through several entries that the analysis engines cannot take, so a project passes the check and then fails or misbehaves inside the engines. The check should also catch three more kinds of problem. One is a post-tensioned tendon whose arc does not fit between its anchor and mid-span. Another is a section row whose node-line counts fall outside the engines' range. The last is a diaphragm stiffness term that is too large, for example when a height is typed in mm. Each should be named, the way existing problems are, in the grid-ordered messages users already read.

Today StoredValueProblems checks row order, list bounds, totals and the bend angle of each post-tensioned tendon. The bend check in bendProblems only flags a Y1 on the wrong side of Y2. ChordWidthProblems checks only the top and bottom chord widths of the first 截面信息 row of each section type. The engines also read the guide points in order along the girder: anchor, arc start, arc end, mid-span, vertex. A tendon with 根数 above 0 whose arc starts before X1 or ends past half the span passes our check and then fails in the engine.

To find those tendons I reproduce the points exactly as the engine sees them. The deck writer uses its own π of 3.1415926 and prints six significant digits, and the engine reads them in single precision. So I declare DeckFloat in this header and compare in float. Computing in double could flag or miss borderline tendons differently from the engine. The span comes from 主梁计算跨径, and an empty one counts as 0. Any row already named for its own columns is skipped.

ChordWidthProblems becomes SectionRowProblems. It also checks 组合后节线数 always, and 组合前节线数 only where 组合截面 is not "否" and the deck writes it. The one caller needs renaming. The diaphragm term moves into a shared function so the checker and the deck writer compute the same value. Tests should pin down an arc start just before X1, an arc end just past mid-span, float rounding at the edge, and a tendon with 根数 0 being ignored.